When a toolbar floats, its small caption is always painted in one flat colour, even when the system has gradient captions turned on. It should follow the system setting: start at the left in the active or inactive caption colour and run towards the matching gradient colour, which then also fills the area around the close button. Other floating-window behaviour should be pinned down too. Clicking an item runs it without taking activation from the form. Dragging the left edge far to the right stops at the narrowest size step while the right edge stays put. A close request on the floating frame closes the form, and the toolbar stays floating.

In TDKFloatingWindowParent::DrawFrame, the fpCaption branch takes CaptionRect(true, HostedWindow->CloseButton()) and fills it with a solid brush. The colour is COLOR_INACTIVECAPTION or COLOR_ACTIVECAPTION, depending on whether the caption is inactive. There is no path for gradient captions. With SPI_GETGRADIENTCAPTIONS on, a real window's caption blends into COLOR_GRADIENTACTIVECAPTION or COLOR_GRADIENTINACTIVECAPTION, so our floating caption looks wrong next to it.

When gradients are on, I want the caption rectangle filled with a horizontal GradientFill. The left vertex gets the caption colour and the right vertex gets the gradient colour. Each 8-bit channel is shifted into the high byte of the 16-bit TRIVERTEX fields. The caption rectangle passed here already leaves out the close button when there is one. So the gradient probably has to end at the button's left edge, and the button's surroundings have to be painted in the gradient colour so the caption does not visibly break there. When gradients are off, the solid fill stays as it is. I prefer this over blending into the close button glyph's own background, because the button stays a fixed, readable area while only the bar leading up to it varies.

The test should sample the screen. I compute the system colours the same way, using CaptionInactive to choose between the active and inactive pair. GetSysColor returns a COLORREF with red in the low byte, while the screen surface appears to pack red in the high byte, so the test needs a small channel swap before comparing. I check three points. The caption's top-left pixel equals the caption colour. The pixel just left of the close button differs from it, which shows the blend actually runs. The close button's left edge equals the gradient colour. For these positions I use CaptionRect(true, false) and CloseButtonRect(true), offset by the host's window rectangle. The test asserts that gradient captions are enabled, so it only means something in an environment where the setting is on.

While I am here, I also want a test for three floating-window behaviours in one place. First, I clear the form's active control. Then a click in the middle of an item runs its OnClick exactly once and GetActiveWindow is still the form. Second, dragging the left edge of the host by 400 pixels stops at the narrowest width from ListSizeSteps. I take the minimum over all steps, not the first or last step. The window's Right must not move. Third, InjectCloseRequest on the host's handle fires the form's OnClose once and leaves the toolbar floating.

There are some edge cases. Between drags I call HeadlessAdvanceClock(2000), probably so the next press is not read as a double click of the previous one. I also pump after the click and the close request before checking. For the edge drag, I grab one pixel inside the left border at mid-height so the hit test lands on the sizing edge and not on the caption.

Other places may need the same care. The dock-background code computes offsets from currentDock_'s Left and Top, which ignores the dock's bound lines. That is being reworked to go through the dock's client origin so the background lines up under the frame and client area. That belongs to the drawing side, not to these caption tests.